When a microphone is placed next to a speaker in the picture, it can be drawn over one of the photo's four corners. The corners are meant to stay clear so the underlying photograph shows through there. Microphone placement should avoid covering any corner while still sitting close to its speaker and inside the picture margins as it does today.

pullBack searches for how far to pull a microphone back along the direction (ux, uy) from the target point. It starts at 60 times micScale and shrinks the pull while fits rejects it, stopping once it reaches 20. Today fits requires three things. The tip (tx, ty) must be within 1.7 times the speaker radius of the speaker centre. The tip must sit more than 20 px inside every edge. The point 0.6 of the length back must lie inside the photo. Nothing looks at the rest of the body, so a microphone angled toward a corner can cover it even when both sample points pass.

I'll add a check that treats the microphone as a segment from the tip running length along (ux, uy). For each of the four photo corners, I project the corner onto that segment, clamp the parameter to 0 through length, and reject the pull if the nearest point is within 34 px. A segment distance covers the whole body and is cheap, so it beats sampling more points. The direction is probably a unit vector, so the projection gives the distance along the segment directly. If no pull clears the corners, the loop falls back the same way it already does for other failures. A test should place a speaker near a corner and check that every corner stays at least 34 px from the chosen segment.